The bot customisation window exposes all of its internals publicly: every tab, list, label, slider and button, as well as the roster it edits. Other code and the tests reach into these members directly, so the window's layout cannot be changed without breaking callers. The window also decides on its own, through the main program's globals, whether a game directory is known before it reloads the roster on showing. I want the controls and roster kept private. Outsiders should get only a read-only roster and the player's team text. Whoever builds the window set should tell the window whether a game directory is known.

Right now TCustomizeform declares all its widget pointers under public, including Tabpage, Botlist, the labels, the sliders and the buttons, along with Roster and the handlers. The implementation file pulls in the window-set and main-unit headers, probably so that showEvent can ask the main program whether a game directory is set before it calls Reloadbots. Because of that coupling, the form cannot be built or tested on its own terms, and outsiders can change Roster behind its back.

I'll move the widgets and Roster below private and leave the handlers public: Displaybot, Storebot, Reloadbots, the Update functions and the button clicks. Outsiders get a const roster() and a playerTeam() getter. For the directory question I'll inject a std::function<bool()> that is set once where the window set is built. A plain bool set at construction would go stale once the user picks a directory later. Holding a pointer back to the main form would keep the very include I want to drop. When no function is set, the form must behave as if no directory is known. A showing then leaves the roster as it was, which at start-up means empty. With that in place, the two includes can go.

While the file is open, I'll split buildControls into buildBotFields, buildButtons and connectControls. The three near-identical slider rows become a table of pointers-to-member, and the tab order is made explicit. Adding and deleting bots belong with the roster code, not the form. The cap at MostBotsAdded and the move-up on delete should live there, so the form only drives the controls. Reading the stored game directory should also go through one helper rather than a SettingsStore read at each site.

The tests can no longer touch members, so they must find controls by object name. That only works if every control is named through named(), which I need to check. Tests should cover these cases: the geometry and texts reached through those names; that showing with no callback, or with one returning false, leaves the roster empty; and that a true callback reloads botnames.cfg. They should also pin that adding fails at the limit and that deleting shifts the later bots up and resets Currentbot to 0. The CR LF file builder in the test can become a shared helper.